The word-list import summary is built from fixed Japanese literals. A translation cannot replace it, so a user running the app in another language still gets this message in Japanese. It should be translatable like the other user-facing messages being made translatable.

importSummary builds its text from three QStringLiteral pieces. The first always reports how many lines were read. A second is appended when madeSafe is above zero, and a third when emptyQuestion is above zero. Each piece gets its count through arg. Plain literals never go through a translator, so lupdate cannot collect them and an installed .qm cannot replace them. I will route each piece through QCoreApplication::translate in a "WordListImport" context. This is a free function, not a QObject, so tr() is not available. Keeping the %1 placeholders in the source strings lets translators move the number.

Each sentence stays a separate translatable unit and the pieces are still concatenated. That keeps the optional parts optional, and a translator can add spacing if the target language needs it. The source strings stay exactly as they are, so the untranslated Japanese output is unchanged. I need the QCoreApplication include. A test should check that, with no translator installed, the summary text is identical for each combination of zero and non-zero madeSafe and emptyQuestion.